The profile code guards against XML nested so deeply that TinyXML's recursive parsing could exhaust the stack, but only the profile list and saved games get that guard. Settings, modules, guide files, the map screen, frame-texture atlases, animation files and the config are all parsed straight through TinyXML, so one damaged or hostile file there could still crash the game. Every XML file the game reads should get the same depth guard. Parse-error reports should also tell the user more than TinyXML's bare description, ideally where in the file the problem is.

Today the profiles file has its own file-local `ElementDepth`. It scans the text the way TinyXML tokenises markup. It skips comments, CDATA, `<!` and `<?` sections, counts start tags (a letter, `_` or a byte of 127 or above after `<`) while skipping quoted attribute values, steps back down on end tags and on `/>`, and returns the deepest nesting it saw. `LoadList` rejects the list when that depth exceeds `kMaxElementDepth`, and `FromSavedGame` does the same alongside the checksum. No other reader runs this scan. Settings calls `document.Parse`, and the map screen, atlas, animation and config code call `LoadFile` directly.

The cause is simply where the scan lives. It sits in an anonymous spot in one file, so nothing else can reach it. I could copy it into each reader, but that makes seven diverging copies of a hand-written tokeniser. I'd rather move it into a shared engine header, `engine/scene/xml_file.h`, as `XmlElementDepth`. The same header can then offer helpers that load or parse with the guard built in (`LoadXmlFile`, `ParseXmlText`). Callers swap one call and keep their existing `document.Error()` and `ErrorId()` checks, provided the helpers leave the document in a state those checks still read correctly. That needs a look for the "could not open" case the map screen and the animation loader test for. The profile code keeps its own explicit depth check because it reports a specific message, "its elements are nested too deeply", so here I only rename the call.

For error text, `ReportError` in `LoadList` now passes only `document.ErrorDesc()`. A shared `XmlErrorText(document, fileName)` returning a `std::string` can add context such as the row, probably, and the module loader can use it too. Since it returns a string, callers pass `.c_str()`. The guide reader already reports `ErrorRow()` itself, so it only needs the guarded parse, with the UTF-8 encoding passed through.

The edge cases sit in the scanner and must survive the move unchanged. An unterminated comment or CDATA makes `skipPast` return npos, which ends the loop. An unclosed quote returns the depth found so far. A `<` as the last byte yields `next` as 0. A stray end tag at depth 0 does not underflow. A self-closing tag adds one level and takes it straight back.

Tests should pin down these points. A file nested one level past the limit is rejected and one at the limit parses, in profiles and through the shared helpers. Markup that only looks like start tags inside comments, CDATA or quoted attributes does not count toward depth. `/>` does not deepen. Truncated inputs terminate. Each converted reader still treats a missing file differently from an unparsable one where it did before.